Reading a response body copies every byte twice: first out of the socket into a temporary string, then from that string into the document or decoder. For large downloads this is wasted work and memory. Body bytes should go from where the connection holds them straight to their destination, copied only once. Reads should also never take more than is still wanted. Behaviour must not change: limits and cuts work as before, and a block the connection breaks off in is not kept in part.

Today the input interface offers ReadExact, which fills a string with exactly `count` bytes, and ReadSome, which fills a string with whatever arrived next. THTTPClient::ReadBody loops over blocks of up to kHTTPBlockSize, pulls each one into `piece` with ReadExact, and then calls Deliver. ReadUntilClose pulls whole packets into `packet`. If a packet is larger than the remaining room, it delivers only the part that fits and marks the result as cut. In both paths the string is a middle copy. On the socket side, RecvBufferStr and RecvPacket make yet another string.

I'll replace both calls with a single ReadSome that takes a maximum and a callback. The callback receives a string_view of the bytes where they sit. On the socket this is backed by a new RecvSome, which hands over a view into the socket's own buffer and then drops those bytes. A zero maximum is raised to one so that a read always makes progress. The memory input keeps its 4096-byte packets but honours the maximum. ReadExact goes away, and ReadBody gathers each block from several reads.

The harder part is failure partway through a block. ReadExact used to deliver nothing for a block it could not finish. Now some pieces are already in the document, so on failure I set the document back to its size at the start of the block. I can only do that when there is no inflater and no OnSaveData, because bytes already handed to those cannot be taken back. ReadUntilClose now asks for at most the remaining room, so it no longer reads bytes it would then throw away. Tests should cover three things. First, bodies that span several packets and blocks with a maximum under 4096. Second, a truncated fixed-length body, where the document should end at the last whole block. Third, an until-close read that stops at the limit.